Typing on the panel today filters only the buttons already on the ring. If nothing on the ring matches, the keystrokes go nowhere, even when the program I want sits in the Start menu. What I want is this: while I type, the matching Start menu programs show up in a list next to the panel. The arrow keys should move from the ring's matches into that list and back out of it. Enter should open the selected program, and Ctrl+Enter should add it to the ring. When no button matches, the best program should already be selected, so that a single Enter launches it.

At present `FollowButtons` re-syncs the key titles when a filter or selection exists. `HandleKey` turns a keydown into a `PanelKey` and hands it straight to `keys_.OnKey`. `CarryOut` then renders, reports the selection move, and places the tooltip bubble over the selected button. Everything runs through the `KeyboardSession`, and nothing outside the ring can be reached from the keyboard.

The panel owner probably gets a programs list beside the panel. I want this class to stay ignorant of how programs are found or drawn, so I am adding three callbacks to `PanelCalls`. `showPrograms(filter)` returns how many rows it shows. `selectProgram(row)` takes -1 for none. `takeProgram(row, toRing)` either opens the row or puts it on the ring. On my side I only keep `programsFilter_`, `programCount_` and `programRow_`. Whenever the session's filter differs from the one the list was last shown for, `CarryOut` calls `FollowPrograms`, which re-queries the list and clears the row. `FollowButtons` does the same when the filter is non-empty. If the ring's `Ranked()` is empty and programs exist, row 0 is selected so that Enter opens it.

I could teach `KeyboardSession` about the extra rows. But the session works on ring indices and aliases, and mixing in foreign rows would muddy its model. So I intercept Next, Previous and Enter in `HandleKey` before the session sees them. `ProgramKey` returns true only when the key belongs to the list. Otherwise the key falls through to `keys_.OnKey`, and the ring behaves exactly as before.

The edges take most of the care. Next enters the list only from the last ranked match, or from anywhere when there are no matches. At the list's end, Next wraps to row 0 if the ring has no matches. If the ring does have matches, Next clears the row and returns false, so the session itself moves from its last match to its first. Previous mirrors this. From row 0 with ring matches, it clears the row and replays a `CarryOut` with `moveTip` set, so the bubble returns to the ring's selected button. Without ring matches it wraps to the last row.

While a program row is selected, the ring's bubble has to stay hidden. `SelectProgram` calls `hideTip(false)` for a row of 0 or more, and `CarryOut` skips placing the bubble when `programRow_` is 0 or more. Enter reads `VK_CONTROL` through `GetKeyState`, hides the tip, and calls `takeProgram`. After Ctrl+Enter the ring has changed, so I re-sync the titles and call `FollowPrograms`, and the newly added program probably drops out of the list.

The owner wiring copies the entry's name and path before adding it, because the list may change meanwhile. It uses a new `AddProgram` in the commands, which should respect the lock prompt, the drop limit and duplicates. A test should create a Start menu shortcut under the Programs folder and type its pinyin. It should wait for the list window, then check that `ProgramRow()` is 0 with no buttons on the ring. Down should keep it at 0 with a single row. Enter should open the shortcut. Ctrl+Enter should store a button with that title and hide the list, and the button should survive a reopen of the panel.